The progress window for long jobs always labels its stop button " Annulla Caricamento Colonne ". That caption is wrong when the window is used for anything else, such as printing slips or a listing. Each caller should be able to give the button a caption that fits its own job.

Right now TaskDialog::run builds the progress window with a fixed button caption, " Annulla Caricamento Colonne ". The only place that suits is column loading. The print output code is about to run its painting in the background behind this same window, with the job's progress counted by columns and able to be cancelled. In that window a button about loading columns would confuse the user. The caller already passes the title and the label, so passing the stop caption as one more argument keeps the window generic. The other choice is a second dialog class, and that would duplicate the cancel wiring and the progress polling.

I add the stopCaption parameter after task. It is a const QString& like the other text arguments. The button keeps its object name "Annulla", so tests that look it up still find it. The printing helper passes "Annulla:". Every existing caller of run has to be updated. The column-loading caller should probably pass the old text so that nothing visible changes for it. The header declaration needs the new parameter too, and I still need to check whether it should have a default. A test should check that the "Annulla" button shows the caption it was given and that clicking it still sets progress.cancel.